The test sources and the launcher window code drift between formatting styles. Include lists follow no fixed order, some lines run past the usual width while others wrap by hand, and lambda bodies and empty constructor bodies are indented inconsistently. Every real edit therefore carries noise, and review diffs pick up spacing and wrapping changes that have nothing to do with the intent. I want these files brought into one consistent, tool-enforced style: sorted includes, a fixed line width, and uniform wrapping and indentation. Behaviour, test coverage and every string literal must stay exactly as they are.

Right now this test file, which drives the launcher's password flow, its tiles and its focus order, is laid out by hand. Its include block is only partly ordered. The project headers come first, then "TestApp.h" and "TestMain.h" are tacked on at the end, and "shared/WorkingWindow.h" sits between "app/Windows.h" and "deadlines/MenuScadenze.h". Two statements go past the width the rest of the code keeps to: the stored-password write and the name lookup built with QStringLiteral and arg. The neighbouring launcher source and other test files have the same kinds of inconsistency, so the fix belongs across all of them, not just here.

I will run the formatter over these files rather than fix each spot by hand. Hand edits would drift again with the next change. A tool pass gives one reproducible result that anyone can check. That means taking whatever the formatter produces: a case-sensitive sort of each include block, so "TestApp.h" and "TestMain.h" come before the lowercase "app/" paths. Continuation lines start with the operator, so `=` and `+` lead the wrapped line. Argument lists are repacked up to the column limit, empty bodies become `{ }`, and lambda bodies are indented from the call they belong to. I will not hand-tune the wrapping afterward. The point is that the output is exactly what the tool gives.

The main risk is the include reordering. Moving "TestApp.h" ahead of the application headers only works if it is self-contained and does not quietly rely on something pulled in earlier. The same goes for "SummaryFixture.h", which now follows "../deadlines/PrintedText.h", and for "TestApp.h" heading the crypt and password-store tests. I still need to check each of those headers for stray order dependencies. If one exists, the right fix is to add the missing include inside that header, not to pin the order in place.

Everything else has to stay byte-for-byte the same. The string literals in the tab-order list, the object names checked with findChild, the style sheet text split across adjacent literals, and the INI contents written to "unins000.dll" must not change. Adjacent literal concatenation means rewrapping them is harmless, but I will still confirm that no literal itself was split or edited. The repacked initializer lists in the loops and the QStringList keep the same elements in the same order, and that is what the tab-order test relies on.

No production logic changes, so there is nothing new to test. The existing suites are the check: the launcher test's window-creation, tile-click, digit-key and tab-order cases, the password and INI tests, and the summary tests with their lambda callbacks should all build and pass exactly as before. A build failure would most likely point to an include-order dependency, and a changed comparison to an edited literal.

The lasting guarantee is that running the formatter again on these files gives no further changes. Once that holds, the formatter can be run before future commits, and reviews will only show real changes.